Writing a password field to a printer key keeps the value out of the console line, but as soon as the write fails, the failure message gives it away. A secret that is not a decimal integer is quoted back in full. An address that does not parse is described from its text. A number that cannot be scaled, or is out of range for the key type, is reported by its own value. These messages travel onward to callers and logs. A failing secret write should say why it failed without revealing the value. The command sent to the printer must still carry the real value.

Today `setKey` takes a `secret` flag and uses it only when it builds the console line. There it puts `<hidden>` in place of the value and replaces the value bytes of the record with `<hidden>` after the head. Every earlier return ignores the flag. When `parseDecimal` fails, the message quotes the value between quotes. When `dottedAddress` fails, its error is returned as is, and it probably describes the bad input. When `scaledForWrite` fails, its error is passed through, and it may name the number. The range check prints `*scaled`, which is the secret after scaling. For a small scale that is the secret itself, or close to it.

I want to handle this inside `setKey`, because, unlike `dottedAddress` and `scaledForWrite`, it knows whether the value is a secret. I could thread the flag into `dottedAddress` and `scaledForWrite` instead. That would make general helpers carry a concern that belongs to the caller. So I leave them alone. When `secret` is set, I replace their errors with fixed wording, such as "the hidden value is not a dotted address of four parts of 0-255" and "the hidden value cannot be scaled for key type %1". The range message keeps the key type and the low and high bounds, which are not sensitive, and puts "the hidden value" where the number was. For the decimal check I compute one `shown` string at the top: `<hidden>` or the value. I use it both in that message and in the console line, so the two cannot drift apart. For non-secret writes every message stays exactly as it is now.

The other early failures need no change. The "cannot be written" check names only the key type, and the missing scale kind or scale parameter check names only the key type. The record returned to the caller still carries the real `valueBytes`, since the printer needs the actual value. Only the text people can read is masked. The console line's record for a secret still shows the head followed by `<hidden>`. For a text key this matters, because the value bytes are the hex of the password.

On the caller side, `writeData` already works out `secret` from `InputType` 6 and passes it down through `instruction`. A read has no value to hide in `setKey`, so the flag there can default to false. I should still check where `command->error()` ends up after it reaches `Result::make`, to be sure nothing else repeats the value.

The test should call `setKey` with `secret` set for a text key, a number that encodes, a non-number, a number too big for its width, and a bad address. It should check that a success produces the same command as a plain write. A failure's error must not contain the value. No captured console line may contain the value, or its hex for a text key. A successful write should show `<hidden>` on the console.